Writing sheet changes back to an .xls file replaces the old file by a rename without waiting for the data to reach the disk. If the power fails right after a post, the workbook can come back empty or half-written even though the save was reported as done. A posted change must survive a power cut. When the final replace fails, the error should say more than a bare "Stream write error".

Right now writeSheetChanges streams the rebuilt compound file into a ReplacingFile with the ".xls.tmp" suffix. After it checks that the original has not changed on disk, it calls close and commit. The comment there says this follows the KML file, and that common/replacingfile.h explains why the disk is not waited for. That trade-off probably suits the KML output, which can be regenerated. It does not suit a posting to a workbook. Once we return success, the user assumes the change is permanent. A rename that is journaled before the data blocks are flushed can leave a truncated or empty file after a crash.

I don't want every ReplacingFile user to pay for flushing, and I don't want to copy the fsync logic into this function. So I'll give ReplacingFile a durability option (Durability::Flushed) and pass it from here only. Flushing adds new ways for commit to fail, such as the fsync of the file or of its directory. ReplacingFile should keep a short description of which step failed, exposed as failureNote, and the "Stream write error" CommandError can append it. The header and its comment need updating to match. Tests should check that the Flushed mode still gives the same content after commit, and that a forced commit failure produces a message containing the note. The existing changed-on-disk check must still run before commit.